When a volume's $MFT is fragmented, the scan remembers only where the table begins and how long it is. The sectors of its later pieces go unrecognised as $MFT. Every piece of the table found by this run's parsers should be known to the scan.

Today `ScanRunData::knownMftExtents` is a vector of pairs described as "$MFT first, count". So each parser reports one extent per table. For a table split into many runs, that single extent either covers only the first run, or it spans sectors between runs that do not belong to the table. Either way, the scan's idea of which sectors are the $MFT is wrong. Probably it then treats records in the later runs as unknown finds. A flat vector also means any "is this sector in a known $MFT" check has to walk every pair.

I'll make it a `kv::SectorRangeSet` that holds one range per run. I'll keep it under the existing `knownMftLock`. The set already provides `Add` and `Contains`, and overlapping or repeated adds from several parsers should collapse into one range rather than pile up. Every writer and reader of this field still needs a look so they can switch to the set. Writers should add each real run and skip holes. A test should use a fragmented $MFT and check three things: sectors in the second and later runs count as known, gaps between runs do not, and duplicate reports leave the set unchanged.